Parsing URLs is slower than it should be, and host parsing is a big part of that. Every special-scheme host, even an ordinary lowercase ASCII name like a typical website host, goes through the full IDNA domain-to-ASCII conversion, and the forbidden-host-code-point check is a character switch on a hot path. Most real hosts are plain ASCII, so they should be handled much more cheaply. The parsed result must not change: the same lowercased host, the same IPv4 handling, and the same errors for invalid code points, percent-escapes, non-ASCII text and punycode labels.

For non-opaque hosts, `parse_host` first scans the input to see whether it is "plain", meaning no '%' and no byte at or above 0x80. It then calls `domain_to_ascii` either way, passing a copy of the input or the percent-decoded, well-formed UTF-8 text. After that it checks the result for forbidden domain code points, and the tail probably handles the number-ending/IPv4 case. So a host like "Example.COM" pays the full IDNA cost even though the only real work is lowercasing and checking each byte.

I'll make one pass over a copy of the input that lowercases each byte with `ascii_lower` and records whether any byte is a forbidden domain code point. The pass stops early at a '%' or a non-ASCII byte. If the host is plain, non-empty, and has no label starting with "xn--" (checked at the start and after each '.', on the already-lowercased text, so "XN--" is caught too), I return directly. A forbidden byte gives `domain_invalid_code_point`, `ends_in_a_number` hands off to `parse_ipv4`, and anything else is returned as the lowercased domain. Punycode labels must keep going through IDNA because they need validation. Anything else still takes the old route. When the early break leaves the copy half-lowercased, that copy is discarded and `percent_decode(input)` is used instead. I'm assuming `domain_to_ascii` does nothing beyond lowercasing for plain non-punycode ASCII, such as label length or hyphen rules. That still needs a look, because any extra check there would be skipped by the fast path. Empty input is treated as not plain and goes the old way.

Separately, `is_forbidden_host_code_point` becomes a constexpr 256-entry table built from the same seventeen code points the switch lists.

Tests should pin down:
- mixed-case hosts coming out lowercased,
- forbidden bytes such as '<' or '^' producing `domain_invalid_code_point`,
- numeric and dotted hosts still parsed as IPv4,
- "xn--" labels at the start and in the middle, in either case, still validated,
- percent-escaped and non-ASCII hosts unchanged,
- the empty host.